The file selection dialog misbehaves in three ways. When the program is started from the desktop menu and the caller gives no folder, the dialog opens in the program's hidden data folder instead of somewhere the user keeps files. When the caller's default file name is only an extension such as ".txt", the name box is filled with ".txt", which would save a hidden file, and that type is not offered as a filter. When saving over an existing file, the user is asked twice whether to replace it: once by the dialog and again by the program.

Today FileSelectPopupStr falls back to QDir::currentPath() when defaultDirectory is empty. It passes any non-wildcard default file specification straight to selectFile. It leaves QFileDialog's own overwrite confirmation on in save mode. Each of these is reasonable alone, but together they cause the three complaints. The function already reports an existing file to the caller by returning 1, and the caller asks its own question. So the dialog's built-in prompt is a second question about the same thing. The upload tests expect exactly two popups, the dialog and the question, and a double prompt would break that count whenever the target exists. Turning on DontConfirmOverwrite leaves one question, owned by the caller.

For the start folder, the working directory is wrong only in one situation. Launched from the desktop menu, the program runs in its data folder, which is GenericDataLocation plus "/Torva/KV520". I only want to leave the current folder when it really is that folder, so I compare canonical paths. Symlinks or trailing differences should not defeat the check. If the data folder does not exist, its canonical path is empty, and I keep the current folder. When I do redirect, I prefer the documents location if it exists as a directory, and fall back to the home folder. Always defaulting to home would be simpler, but it would change behaviour for users who start the program from a shell in a folder of their choosing. That is worth keeping.

For the default specification, a bare extension names a file type, not a file. I need a narrow test for it. The string must start with a dot and be at least two characters long, so a lone "." does not count. The rest must contain no further dot, no slash and no wildcard. So ".tar.gz" and anything path-like keep the old behaviour. Wildcards are already handled by the existing branch that adds the spec as its own filter. One edge case remains: a spec like ".profile" would also be read as a type. That seems acceptable, because callers pass extensions far more often than hidden file names.

Once I recognise an extension, I turn it into "*" plus the spec and put it at the front of the patterns from Patterns(fileTypeList). It then shows first in the "Files (...)" filter. I skip it if the same pattern is already listed, so it is not duplicated. This relies on Patterns producing entries in the "*.ext" form, which probably holds but deserves a look. Adding the pattern also means the patterns list is no longer empty, so a "Files" filter appears even when fileTypeList gives nothing. What that means for the restrictExtension save path needs checking against the code that follows. Finally, selectFile must not be called with the extension, or the name box would still say ".txt".

The patterns list stops being const because I extend it. Otherwise the dialog setup stays the same: filters, file mode and accept mode are untouched. The new QStandardPaths include is needed for the folder lookups.

Tests should cover four cases. First, running from the data folder opens the documents or home folder. Second, running from any other folder still opens that folder. Third, a ".txt" spec leaves the name box empty and offers a "*.txt" filter without duplicating one already in the type list. Fourth, saving onto an existing file produces only the caller's question. Upload tests that count exactly two popups help pin down the last point.